When the window refreshes its device list while waiting for a lost capture device to come back, it reads the device lists of both loggers twice in a row. The first read also skips re-pointing the device watcher at the current sound server, which the timed retry does. So the names shown and logged can come from a different reading than the one that decides whether the lost device is back. Each refresh should read the lists once, the same way every time, and resume the lost device from that same listing.

Today refreshDeviceList calls Initialise on every logger in m_tavrel directly, fills the combo box and logs the capture device names. If m_lostDevice is set, it then calls retryLostDevice. That calls captureDevicePresent, which tells m_deviceWatcher to followServer and then calls Initialise on every logger again before checking m_tavrel[0]->colCapture(). So a refresh while a device is lost enumerates twice. Only the second pass follows the server. Whether the device counts as back is decided on a listing other than the one the user sees and the log records. A device that returns under another handle could show in one and not the other.

I'll split captureDevicePresent into two parts. One only reads the lists: it follows the server, then runs Initialise on each logger. The other only checks the current colCapture for m_lostDevice and resumes. refreshDeviceList reads once, so it now follows the server too, and then asks for a resume against that same reading. The timer-driven retryLostDevice still has to read on its own, because nothing else refreshes the lists for it. Its early guard stays so it does no enumeration while unloaded or busy. The resume step repeats the guards on m_lostDevice, m_unloaded and m_busyDepth itself, because refreshDeviceList now calls it directly. The header declarations change to match, and nothing else should call captureDevicePresent, though I'll check.

A test should pin down that a refresh while a device is lost enumerates once per logger. It should also check that the watcher follows the server on an ordinary refresh, and that a device reappearing in the list resumes recording. A nonempty m_lostDevice with the window busy or unloaded should do nothing.